The CXTempLane field comments are misaligned. The Slope2 line's longer name pushes its comment one column right of the others. Related code also has lines running past the column limit. The formatting should be consistent so the header and its implementation read cleanly and pass the formatter.

In the CXTempLane struct, the trailing comments on Width, Zero, Value and Slope sit one column left of the comment on Slope2, and the comment on Name sits two columns left. "Slope2" is one or two characters longer than the other field names, and the comments were never realigned to it. The fix is purely cosmetic. I add two spaces before Name's comment and one space before each of the other four so all six line up with Slope2's. Field types, default values and the comment text stay exactly as they are, and so do Reserved and Text.

I could shorten Slope2's comment instead, but pushing the others out is what a formatter's comment alignment produces anyway. It also avoids touching wording that documents the record layout. The companion source file gets the same treatment: long AddLane calls and the lane line in TemplateText are rewrapped to fit the column limit. No behaviour changes, so no new test is needed. Existing template export tests should still produce identical text.